The waveform window's plot test in demo mode has become heavy and brittle. The picture test draws SVG and PDF exports again and compares them to the screen within loose tolerances. The PDF case needs poppler's pdftoppm and silently skips without it. The axis-dialog test builds its own dialog to check a range label that the window's dialogs never show. I want a leaner test that still pins down what users see: a saved PNG matches the screen exactly, the clipboard matches it, the keys and the context menu (separator included) behave, bad file names give their reasons, and a PDF can still be written.

The picture test currently runs one data-driven body over five rows. Three are PNG rows, one is SVG and one is PDF. For PNG it compares the saved file against grabs of each plot and legend using the `differing` helper with zero tolerance, then checks the clipboard. For SVG it renders through QSvgRenderer. For PDF it shells out to pdftoppm at the window's logical DPI, crops to within a pixel, and accepts the result if fewer than a twentieth of the pixels differ by more than 96 in a channel. That tolerance is so wide it says little about the curves. It also brings QProcess, QStandardPaths and an external tool into the test, and a missing tool turns into a skip rather than a result. I'd rather keep the strong check, which is the exact PNG match, and drop the weak ones.

So the test becomes a PNG-only test over the voltage plot, the temperature plot, and both. Without a tolerance I no longer need `differing`. I convert the saved image to RGB32 once and compare `saved.copy(QRect(at, grab.size()))` with each grab using plain image equality. A grab that reaches past the picture's edge would copy in blank pixels and fail the comparison, which is the behaviour I want. The clipboard check then compares directly against `saved`. SVG coverage doesn't vanish: the Ctrl+E path already writes report.svg and checks its view box against `pictureSize({0, 2})`. For PDF I add a save of both plots to plots.pdf and check that the file starts with "%PDF-". That proves the PDF path writes a real document without rasterising it.

The axis-dialog test constructs a standalone `axisConfig(app, 0, true)` with the custom-unit section enabled, then drives the range label through limits, offset, multiplier and unit. The window's own dialogs keep customUnit hidden, so that label is exercised only by a configuration the window never uses. I'll switch the test to `w->panel(0).valueAxisDialog` and assert it is modal, parentless, and has customUnit hidden. I still compare the titles and tool tips, including the custom unit's tool tip, because those texts are still present on the dialog.

In the keys-and-menu test I set `fx->otherDialogs` before activating the window, so the file-dialog handler exists before any key can open a dialog. I fold the "no boxes appeared" check into the clipboard assertion after Ctrl+Shift+C, so it covers both shortcuts. The menu reader currently skips separators. I'll include them as empty texts instead, so the expected string "Save Plot As.../Copy Plot//Save All Plots As... Ctrl+E/Copy All Plots Ctrl+Shift+C" also pins the separator between the single-plot and all-plots actions.

The bad-name checks stay as a table, and the separate "no plot shown" case joins it as a sixth row. That row passes an empty plot list and a valid name, "a.png", so the only thing wrong is the missing plot, and its reason must be "No plot is shown.". The first five rows keep plot 0. The PNG-into-a-missing-directory row still accepts any non-empty reason, since that message comes from Qt.

The header comment and the removed includes should follow these changes. The other test files are being trimmed in the same spirit, so this fits the general cleanup.